The feedback overlay in the simple runner ignores the active theme. Its background is taken from the widget palette with some transparency, so the page underneath shows through. Its labels and remark box do not take the theme's colours, because palette values do not reach below the theme's own style sheet. In a dark or custom theme the overlay can look wrong and be hard to read. The overlay should be fully opaque, use the theme's surface and text colours, and keep following them when the theme changes while it is open.

Right now `paintEvent` fills the overlay with `palette().color(QPalette::Window)` at alpha 240, so it is nearly but not fully opaque and lets the page bleed through. The child widgets get their look from the palette too. The theme, though, probably applies its colours through a style sheet higher in the tree, and a style sheet takes precedence over palettes underneath it. Tweaking the palette therefore would not fix the labels or the `QPlainTextEdit` remark field. The window colour is also not necessarily the theme's surface colour.

My plan is to read `Theme::of(this).colorScheme` directly. The paint fill becomes `surface` with no alpha, so nothing shows through. For the children I build a small style sheet on the overlay itself: labels get `onSurface`, and the text edit gets `surfaceContainerHighest` as background, `onSurface` as text and `outline` as a border. Colours go in as HexArgb names so any alpha survives. I compare against the current `styleSheet()` before setting it. Setting a sheet triggers style events on the overlay, and I want to avoid pointless re-polishing or a loop through `changeEvent`.

I call this in the constructor, before the button connections, and again from `changeEvent` on StyleChange or PaletteChange, which should cover a theme switch while the overlay is open. I still need to check that the theme's sheet change actually reaches the overlay as one of those events. The header needs the `changeEvent` override and the helper declared. A test should open the overlay under one theme, then switch themes. It should check that the sheet carries the new colours and that re-applying an unchanged theme leaves the sheet untouched.